When a sender's From display name carries another address, such as "Anna (anna@old.example)" or a forwarding service's "via" wording, the sender is already taken from the real mailbox. The names guessed for them can still pick up that other address, though, so a list row ends up with an address sitting in its name columns. Names guessed for a sender should never hold an address, whatever the display name says.

Today namedMailboxes keeps each valid mailbox and, when its display name is non-empty, builds the text "Name" <address> with only the quotes stripped from the name. It hands that text to ParseNamesNearAddress, which guesses names from the words before the address. Any word in the display name that holds an address passes straight through and can become one of the guessed names. That is why a row's name part can contain an '@' even though its first section, the sender, is right. A word containing '@' never names anyone, so I drop such words from the display name before building the text. I split on spaces, keep only the words without '@', join them again and strip quotes as before.

If nothing is left, the mailbox counts as unnamed and the text falls back to the bare address, with the start at 1. That is the same path an empty name takes now. Filtering at this point, not in the name guesser, keeps the change to display names and leaves the guesser's own rules alone. Whether ParseNamesNearAddress also copes with parenthesised leftovers like "(via" probably needs a look. The test covering these senders already checks the first column of each row. It should also check that nothing after the first '|' holds an '@'. While here, I rewrap the harvest comment, which is broken oddly.